Several source files run past the project's line-length limit, and include blocks are out of alphabetical order. The code should be brought in line with the project's formatting conventions, with no change in behaviour, so that the formatter's checks pass and later diffs stay readable.

This file has two statements in the block-exploding code that run past the column limit. One is the computation of `elements`, which sums the sizes of the block's lines, arcs, texts, points, virtual points, solids and inserts into one long static_cast. The other is the `at` Placement, built with `outer.Then(Placement::Of(...))`. The formatter wants both broken after the `=`, with the cast's argument wrapped and aligned under its opening parenthesis. I only wrap them. The arithmetic, the `kElementsFromBlocksLimit` check, the `insertsLeftOut` increment and the placement call all stay exactly as they are.

The same pass touches other files too: include order, one-line template methods split out, and long argument lists wrapped. Since this is whitespace-only, no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing more for these files.